When a parameter set is loaded, or a script group is chosen in the port dialog and applied, the named group is only stored in the terminal state and never actually loaded. The group should be loaded at once, so that the chosen scripts are the ones in effect.

Right now SerialModule only exposes connection observers. loadParameterSet applies the port record, refreshes the view and reconnects, but it does nothing with scriptGroupFile. PortDialog's apply handler writes st.scriptGroupFile and stops there. Loading scripts probably belongs to another module, and SerialModule should not depend on it. So I'll follow the existing onConnectionChanged-style pattern. I add an onScriptGroupNamed registration that keeps a vector of callbacks, plus a public scriptGroupNamed(group) that calls each of them. Both the dialog and loadParameterSet can then announce the group, and whoever owns scripts subscribes to it.

A few edge cases need care. loadParameterSet should announce only when scriptGroupFile is not empty. The dialog should announce only when the checkbox is ticked and a name is selected, and it should hand on the full path under scriptsDir. When a parameter set is picked in the dialog, its group should also be preselected in the combo box. The test should pin this down: tick the checkbox, choose "nacht.ini", answer No to the reopen prompt, and check that exactly one full path reaches the observer.